Several request-flow tests depend on wall-clock delays in the fake service. The order-open test, for example, has TN1 answer after 100 ms and TN2 after 300 ms. On a slow or busy machine those timings can reorder, so a test may pass without checking what it claims, or fail for no real reason. I want these tests, the order-open one first, to fix the order of answers explicitly rather than by timing. That way "TN1 would have answered before TN2" is actually true on every run, and the tests stay deterministic whatever the machine load.

Today the fixture's SetUp installs one handler for order/get.do that every test in the file shares. It answers each number with its own order, but it sets `delayMs` to 100 for TN1, 300 for TN2 and 0 otherwise. The ASecondOpenWhileTheFirstAsksOpensOnlyTheSecond test uses this to show that the cancelled TN1's answer, had it arrived, would have come before TN2's. Its closing claim, that nothing of TN1 shows up later, holds only if the scheduler keeps that 200 ms margin. Under load TN2 can be answered first. The test then passes without having shown that a late TN1 answer is ignored.

I'll take the delays out of SetUp so the shared handler just answers each number. The ordering then belongs only to the test that needs it. That test installs its own handler and holds TN2's reply behind a gate. The test support already provides gates with a handle that a reply can carry, and the member-menu test already uses one. Sleeping longer would only widen the race, and gates are how the sibling tests are moving away from `delayMs` too.

Knowing when to open the gate is the subtle part. TN1 is cancelled on the client, so it may or may not have reached the service. Waiting for a fixed count of requests would be wrong. I'll wait until TN2 has been recorded and `service.answered()` equals `service.count() - 1`, meaning every request except the gated TN2 has had its answer sent. The TN2 check matters. Without it, a lone unanswered TN1 would give zero answered of one request and satisfy the condition too early. Scanning the recorded requests for TN2 needs `std::any_of`, so the file will include <algorithm>, and I'll add a using-declaration for Gate.

The test must still check that exactly one request is pending after the second open and that the helper's orderNo is TN2. After the gate opens, the stack must end up holding only TN2. The existing trailing check then really shows that a TN1 answer, sent before TN2's, never pushes anything. Other tests that relied on the old SetUp delays probably need a look to confirm none of them depended on the timing.